The vectorised BVH pose-pair queries (intersect, count pairs, slide) each declare their own traversal scratch next to the call into the pose-pair mapping helper. This repeats boilerplate at every call site. The scratch should instead be made once by the mapping helper, after the interpreter lock is released, and handed to every pose, so the queries stay short and consistent.

Today bvh_isect_vec, bvh_count_pairs_vec and bvh_slide_vec each build a bvh::PairScratch or bvh::BestFirstScratch<T> on the Python thread. Their lambdas capture it by reference, and PosePairs::map or map_poses then runs them with the GIL released. It works, but every caller has to remember the same pattern, and the scratch's lifetime and creation sit outside the helper that owns the loop. I make the scratch type a template parameter of map and map_poses. The helper constructs it after gil_scoped_release and passes it as a trailing argument to body. The other option is to leave the scratch in each caller. I avoid that because the helper's doc comment is where the pattern is taught, and this keeps the contract in one place.

One Scratch is still shared by every pose, so the per-pose cost is unchanged. The loop is serial in for_each, so sharing is fine. If for_each ever runs poses in parallel, that needs another look. Every map and map_poses caller must now name the scratch type and accept it in its lambda, and the usage comment at the top of the helper changes too. Tests should show the isect, count and slide vector results are unchanged, including under broadcast pose counts.